Scenario files lose precision today: every decimal is written with only six places, so a value saved to a scenario and opened again can come back slightly different. Scenario files should keep each decimal exactly, while the user's own settings stay at six places as before.

The profile store interface writes decimals through "%lf", so every store rounds to six places. For user settings that is fine, but a scenario file is meant to reproduce a policy exactly, and six places can change a value between a save and a reload. I want the store to say whether it keeps every digit, and the interface should default to no. The QSettings-backed store gets a setter and a false member, and write_scenario_file turns it on for the scratch store it fills. The same store class serves both the settings and the scenario files, so I prefer a runtime switch over a subclass or a constructor argument.

The double writer probably needs to check keeps_every_digit() and emit the shortest exact text, presumably via format_exact, which typed_number now uses. The reader has to parse that text back with no loss. A test should save a value like 0.1 + 0.2, or one with more than six decimal places, to a scenario, reload it, and compare bit for bit. It should also check that the settings still write six places.